charge-plot's exit statuses run against the usual command-line convention. A refused command line exits 1, and an unreadable or empty log or an unwritable picture exits 2. Scripts that expect 2 for usage errors and 1 for runtime failures misreport. Swap them, and make the help text match.

Right now `fail`, which reports a problem with a named log or picture, returns 2. `usageError`, which reports a refused command line and points to `--help`, returns 1. The exit-status paragraph in `usage` documents that same mapping. The cause is simply the chosen numbering. Most tools in the grep/diff tradition use 2 for bad usage and 1 for trouble during the work. Swapping the two return values in those helpers is the smallest fix, and it beats changing each caller, because every error path probably goes through one of the two. The help text has to be rewritten too, so it says 1 means a log without rows or that cannot be read, or a picture that cannot be written, and 2 means a refused command line. Status 0 stays "drawn".

Anything else that hard-codes these numbers still needs a look. That includes the man page, README, tests and any `return 1`/`exit(2)` that skips the helpers. Tests should check that an unknown option exits 2, that a missing or rowless log exits 1, and that an unwritable output path exits 1.